Every GUI test that scripts dialogs repeats the same pair of lines: it builds a `KScriptedUi` and then a `KUiScope` to install it. Each test file also includes `platform/KScriptedUi.h` directly. The pattern is noisy, and it is easy to forget the scope line, in which case the scripted UI never takes effect. These tests should set up a scripted UI in one declaration that also installs it for the test's lifetime. The tests should otherwise behave as they do now.

Today each test slot that needs scripted dialogs declares `KScriptedUi ui;` and then `KUiScope scope(ui);`, so the UI is active only while the scope object lives. Many test files repeat this pair, sometimes several times per file: muscle sheet, curve edit, texture list, export, layer, 3D preview and the muscle editor frame. The scope object is easy to drop by mistake, and nothing in the tests catches that. I want a single test-side RAII type, `KTestUi`, that owns the scripted UI and installs it at construction, so each call site becomes `KTestUi ui;`. The tests keep calling methods on `ui` under the same name, so the rest of each test body stays as it is. That only works if `KTestUi` exposes the same scripting interface, probably by deriving from `KScriptedUi` and holding the scope as a member. I'd rather do this than add a constructor flag to `KScriptedUi`, which would put test-harness behaviour into the platform class.

`KTestUi` needs to be defined in a shared test support header that these files already include, perhaps the dialog kit header; I still need to confirm which one. Once it is there, the direct `platform/KScriptedUi.h` includes become unnecessary. The member order matters: the UI has to be constructed before the scope and destroyed after it. One test, the export menu test, creates the UI after a `CMainFrame`, and that ordering stays as it is. Success means the existing tests still pass unchanged in behaviour.